The Zenity dialog test that clicks on the window behind an open "Open Patch" dialog works out a free spot on that window inline. It parses xdotool's geometry output, pads it for a window-manager frame, and scans the window's corners, all inside one test body. Other tests need to click beside a dialog the same way, and the inline version is hard to read and to reuse. The wanted outcome is the same test behaviour, with the same failure message on a covered window, expressed concisely. Two overlong lines nearby should also be wrapped to the project's line width.

Right now the test AClickOnTheWindowBehindLeavesTheDialogInFrontTakingTheK… does several jobs after it finds the Zenity window id. It runs "getwindowgeometry --shell" through XdoTool and splits each output line at '=' into a map. It builds a rectangle from X, Y, WIDTH and HEIGHT and expands it by 30 to allow for a window manager's frame. It takes Window's screen bounds reduced by 10 and picks the first of the bottom-left, bottom-right, top-left and top-right corners that lies outside that rectangle. That is about fifteen lines of geometry plumbing sitting in the middle of a behavioural test.

I want that logic in the fixture. One helper, DialogCover(title), returns the padded rectangle a titled dialog covers. A second, PointBesideDialog(component, title), returns an optional point on the component that the cover leaves free. The test then reads as "find a free point, assert there is one, click it". The failure message still reports the cover and the window bounds. It now prints the window's unreduced screen bounds, which is slightly different but just as informative. The helpers should keep the same padding of 30, the same inset of 10 and the same corner order, so the chosen point does not change. I'm taking the title rather than the numeric id because the helpers probably have to look the window up by title anyway, and callers already have the title. I still need to check how ZenityWindowId is reachable from the fixture and write the helpers there.

Edge cases carry over unchanged. If getwindowgeometry prints nothing, the map defaults give a zero rectangle that still gets the padding. If every corner is covered, the optional stays empty and the assert fires. The helpers must not assert themselves, because the test wants its own message.

While I'm here, I'll tidy two lines that are too long. PressKeyInBlockedWindow gets a local id string so the XdoTool call fits on one line. The PumpUntil lambda in the focus wait moves to its own line. Neither change alters behaviour. The existing test is the check: it should still click a free corner and find the dialog stacked above the window.